The chat text layout's width estimate treats spacing combining marks, such as many Indic vowel signs, as taking no room, so clusters containing them come out too narrow. Its idea of what draws nothing also differs from the text bounding code. Both should follow one rule.

estimateOf walks the code points of a cluster and counts those that are not a non-spacing, enclosing or spacing-combining mark, or a format character. It then multiplies m_estimate by that count, with a floor of one. Spacing-combining marks do take horizontal room, so they should count. BoundedChatText already used a narrower test that leaves spacing marks counted. That test is now moving into the shared TextCost::drawsNothing, which has a per-code-point overload. Rather than fix my own copy of the category list, I call that overload for each code point, so the layout estimate and the bounding code cannot drift apart again. I'll update the comment to say that only marks over a letter draw nothing.

This needs the widgets/TextCost.h include, and the build probably needs to link whatever provides TextCost, which I still need to check. The std::max floor stays, so a cluster made only of joiners or marks still costs one estimate. Tests should pin down three things. A letter followed by a spacing-combining mark estimates two units. A letter with a non-spacing mark, or an emoji joined with ZWJ and a variation selector, counts only its drawn code points. An all-format cluster still yields one unit.